The session tests and the SVG tests each build their own per-process scratch folder under the temp directory, and the two copies already name folders differently. The tests should make their temporary folders in one shared way. That keeps naming consistent and stops the two copies from drifting further apart.

Right now `sessionScreen` creates its own folder: the temp directory plus "nnrules-session-", the name, and `getpid()`. It then clears the folder with `remove_all` and recreates it. The SVG test file has a private `freshFolder` that does the same work but puts the pid before the name. I want a single `freshFolder` in the shared test harness, declared in its header. It returns the path as a string and builds it as "nnrules-" plus the caller's name plus the pid. Returning a string probably keeps the harness header free of `<filesystem>`, and callers can still assign the result to an `fs::path`.

Callers now pass their own prefix, so this file passes "session-" plus the name. The folder name stays exactly what it was. This file no longer needs `<unistd.h>`, and the harness source takes over that include and `<filesystem>`. The SVG callers switch to names like "svg-all". Nothing new needs testing: the existing session and SVG tests should still pass, each getting an empty folder on every call.